The main window's tests leave several user-visible behaviours unguarded. Most importantly, when copying a row to the desktop hits a name clash, the replace question must name the file exactly, even when the name holds letters outside the GBK code page. Answering 否 must keep the desktop's own file. The labels' and list's colours, alignments and the path box's dashed border are not pinned either. Row-menu deletion is only tried once and not through the real command path. The order in which global objects are made and released is unchecked. Each of these should be locked down by tests.

Today ControlsAtTheirPlaces checks positions, the list's column widths and single-select state, masked caption flags, the close animation and the title. It says nothing about the status and bottom labels' red text at alpha 254, their alignment, the list's text and header colours, or the column alignments. Those column alignments come out as 3 for columns 1 and 2 and 4 for column 3, because the list raises each column's alignment by 3. It also says nothing about border style 4 on the path box. I want those pinned directly. The caption-flags assertion goes, and I should check that its coverage still lives somewhere.

The border is a drawing, so I check pixels. For the list's bottom row and left column, leaving out margins near the corners, I compare each pixel of the work surface with the background skin underneath. The pixel counts as a gap if it equals the skin and as a dash if each of its three colour channels is the skin's darkened by black at alpha 90, within 2. Anything else is counted as a failure. A dashed line means zero failures, clearly more dashes than gaps, and more than 100 gaps in total. The surface readers come from the host-window test support.

The replace question is the real defect. ConfirmReplace now takes narrow AnsiText, so a name with a Thai letter cannot survive into the system dialog. The row-action fake already moves to a wide string, and this test has to prove the end result. I make a file named with a letter outside GBK in the packs folder with 3 bytes, and a same-named 2-byte file on the desktop. I create the desktop folder first, because it may be missing under Wine. Then I scan, find the row by the listed file's wide name, select it, and send kItemCopyToDesktop. A thread timer finds the visible #32770 dialog, reads its static text with id 0xFFFF as wide text, and posts IDNO. The test expects the exact three-part question and the bottom label "未复制：桌面文件保留！". It also expects the desktop file to still be 2 bytes long, which shows the copy did not overwrite it. Afterwards it cleans up both files.

Row-menu deletion currently goes through RunRowMenuItem once. The menu really delivers WM_COMMAND to the start window, so I send that instead. I add a fourth pack and delete twice: first del_b, then del_c. Deleting del_b shifts del_c's row, so the second lookup has to find it afresh by name. The test catches any stale row index in the handler. After each deletion the status reads "共清理：1个", since the count covers one action. del_a and del_d must survive, and del_d must stay listed.

The global object table has a fixed make order and a release order. The release order also carries SkinBytes, CurrentNameParts and the preview page. Today nothing pins either order. The object code is moving to named steps that can report their names, so a plain test can compare both name lists against the table.

Beyond this file, the start-while-the-game-runs guard gets an exact-text check from a child process that reads its own box. The fakes' replace-question list becomes wide. The headers for abs and the host-window support also have to be included here.